Linked satin outlines that use short stitches do not put their jump where the entry or landing visit is. The jump is only added as an extra point at the end of the column. The jump should stay on the stitch near where it belongs, through re-spacing and pairing, without records being lost or freed twice.

Edge-chain points can now carry jump records that they own. In PairChains, when a point is reused (p >= 1), the loop calls ShortenLast and then pushes a DeepCopy of reused.LastUsed onto the front of reused.Left. It does this once per repeat. The trouble is that the shortened point gives up its jump record. So a copy taken after ShortenLast probably no longer has the jump, and the point used next silently loses it.

Copying before each shorten inside the loop is not enough. After the first shorten, LastUsed itself has lost the record. So I take a single snapshot, `again`, before the loop. Every push gets its own DeepCopy of that snapshot, and afterwards I Free the snapshot. I guard the whole block with n > 0 && budget > 0 so that no snapshot is made, and none leaked, when nothing would be pushed. After the loop, reused.LastUsed has to point at Left.front(), because the point it named has lost its record.

A test should run a short-stitch linked outline with a jump on a reused point. It should check that the jump shows up on the output exactly once, and that ownership is clean, with no leaks and no double frees.